Several source files in the AIR lowering code no longer match the project's clang-format style. Diagnostic calls and aligned trailing comments are wrapped or padded by hand in ways the formatter would lay out differently. The code should be brought back into formatter-clean shape so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In read_approval_policy, an argument that is not accepted gets an InvalidHumanApprovalPolicy diagnostic with the message "human approval <name> requires a valid static literal" at argument.source_ref. The call is wrapped by hand, with new_diagnostic's arguments on separate continuation lines under push_back. clang-format wants new_diagnostic on its own line after push_back( and its arguments aligned under it. I am only re-wrapping. The code, message text and source ref stay exactly as they are, so no new test is needed. The existing diagnostic tests should still pass as they do now.

The same drift shows up in sibling files. There are push_back(new_diagnostic(...)) calls in the numeric-literal, memory-ref and signature lowering, a report call in import resolution, and the trailing comments in the declaration table header. A type_refs test also needs its include order fixed and a case entry split one element per line. I will run the formatter across the whole set rather than editing by hand, so everything ends up in one consistent layout.